The command-line picture writers (section and velocity spectrum) keep their own PNG writer, separate from the one the windows use to save theirs. Also, the Qt application they create can outlive main(), so Qt's font caches get freed after the rest of Qt is gone. I want one PNG writer and a clean exit.

Today this header offers ensureGuiApplication(), which makes a GUI application object for QPainter without a window. It also declares writePng(const QImage&, const std::string&). That function returns "" on success or a failure message, and writes through a temporary file renamed into place. The windows' "Save PNG..." goes through qt/PngFile.h instead, so the same job exists twice. I'll drop writePng, along with the <string> include and the QImage forward declaration that only it needed. The section and semblance commands will include qt/PngFile.h and call it. I still need to check that its signature and failure text fit their fail() calls.

The application object is probably never destroyed before main() returns. Qt then frees its font caches during static teardown, when other parts of Qt may already be torn down. I'll add endGuiApplication(), which ends that object explicitly, and main() must call it before returning. It should do nothing if no application was ever made, and a second call should be harmless. A test should run a PNG-writing command end to end. It should check that the file is written and that the process exits with no late crash or warning.